The Win32 side of the program uses std::wstring for its UTF-16 text. That pulls the C++ library's whole wide-string support into the executable for a handful of conversions handed straight to wide-character API calls. The conversion helpers are moving to a plain null-terminated array of wchar_t, so the registry reading and writing code has to work with that form. Strings must still read and write correctly on both the wide (NT) and single-byte (9x) paths. Empty values, non-ASCII text and stored values that lack a terminator must behave as they do today.

Today RegReadString picks the wide query when WideQuery() finds one. It calls the QueryText template with a std::wstring and turns the result into UTF-8 with Utf8(text.c_str()). Otherwise it uses RegQueryValueExA with a std::string and FromAnsi. QueryText asks for the type and size first, then reads into a local buffer (probably a vector of Char sized with one extra element). It forces data.back() to zero and copies up to the first null into the caller's basic_string with text.assign. RegWriteString builds a std::wstring from Wide(value) and passes (size() + 1) * sizeof(wchar_t) bytes so that the terminator is included.

Wide is changing to return a vector of wchar_t that already ends in a null. Its size() therefore counts the terminator, so the write must pass text.size() * sizeof(wchar_t). Keeping the + 1 would read past the end of the buffer. An empty value still comes to one wchar_t, as it does now. Names passed to the API become Wide(name).data() instead of c_str().

For QueryText, the simplest fit is to take a std::vector<Char> and move the already-terminated buffer out, rather than copying into a string. Callers then pass text.data() to Utf8 or FromAnsi, and both stop at the first null exactly as text.assign(data.data()) did. Embedded nulls and missing terminators are handled the same way as before. Because the template is shared, the ANSI branch also takes a std::vector<char>. That costs nothing, and FromAnsi builds its std::string from the pointer. The name argument for the ANSI call stays ToAnsi(name).c_str(), since narrow strings are not the concern here. The shell, file and dialog code must also stop using c_str() on Wide results. Any place that used size() as a length has to subtract the terminator now, as ToAnsi and FromAnsi are doing.

A test should round-trip ASCII, non-ASCII and empty strings through RegWriteString and RegReadString on the wide path. It should check that the stored byte count includes exactly one terminator. It should also confirm that a stored value without a terminator still reads back intact.